Several pipe dialogs (series design, series check, parallel check, parallel power) repeat the same boilerplate. Each one wires the pipe-count spin box and the tab change to resize the pipe table and starts it at two rows. Each one writes a result vector into a table column scaled by 1000, and loads example rows cell by cell. Every fix has to be made in every copy, and the copies can drift apart. The dialogs should share this behaviour so it is written once, and each dialog should keep behaving exactly as it does now.

In the series design dialog, the constructor connects spnTuberias_'s valueChanged and paginas_'s currentChanged to lambdas that call AjustarFilas on tblTuberias_. It then sets the spin box to 2 and adjusts to 2 rows. Calcular loops over r.diametros and puts Cifras(value * 1000) in column 1 of tblResultados_. CargarEjemplo keeps a 3×4 array of (L, ks, km, q) and writes each value into columns 1 to 4 with nested loops. The parallel check and parallel power dialogs repeat the same connect block and the same ×1000 result loop. The series check dialog has the same wiring around RehacerTabla.

I want to move this into the shared dialog base. One helper, EnlazarCantidad, does the spin-box, tab and initial-size wiring. Its table form calls AjustarFilas. A callback form is needed because the series check dialog rebuilds its table through RehacerTabla rather than simply resizing it. A second helper, MostrarColumna, writes a vector into column 1 with a scale factor. A third, PonerFilas, takes an initializer list of rows and starts at column 1 so the ID column is left alone.

The callback form must do what the old code did: set the spin box to 2 and run the refresh once even if the value did not change, because setValue(2) alone may not emit a signal. PonerFilas must keep the column +1 offset. MostrarColumna must keep the row = index mapping, the scale factor, and the Cifras formatting. Tests should check that each dialog opens with 2 rows, that changing the count or the tab resizes the table, that loading the example fills the same cells, and that results show the same formatted millimetre or litre values as before.